kv-render's TIFF output has no tests that decode what it writes. The tests cover reading TIFFs in every layout, refusing variants, cut copies and camera raw files, and running into OpenEXR, but not writing TIFF. I want tests that decode kv-render's TIFF outputs with libtiff and check them. They should cover grey, grey with alpha, colour, colour with alpha, and extra channels. They should cover each sample type, with and without -d. Each output should hold the Source's values as its samples store them, with the right alpha kind. Tiles and named inks should also be kept. Without this, wrong output could ship unnoticed.

The test file already has what I need for a round trip. It can make a Source with write_tiff in any Tiff_Layout or with write_exr, run KV_MINIMAL_COPY_PLUGIN with -i and -o, and decode the result with read_tiff into a Tiff_Contents. It can then compare images with expect_same. Every existing test points the other way, though: TIFF in, EXR or an error out. I am adding output tests as new TEST_F blocks on the Kv_Render_Tiff fixture, in their own anonymous namespaces, driven by a table of cases like EveryLayoutReadsAsMade.

The main difficulty is the expected values. A file can only hold what its samples can represent, so comparing with the raw Source would fail for every integer depth. I will write a small helper, stored_as, that quantises a Known_Image the way a given bits and format would:
- Unsigned codes are clamped to 0..1, signed ones to -1..1, then rounded through largest_code.
- 16-bit float goes through Imath's half, 32-bit through float, and 64-bit is left alone.

Sources written to EXR are first passed through half, because that is how OpenEXR holds them. That requires the Imath half header and algorithm for std::clamp. A second helper, expect_tiff, checks bits, sample format, photometric and extra samples. It then compares the decoded pixels within 1e-7. It copies the expected channel names onto the decoded image when the counts match, since the names the reader gives may differ.

The cases cover the following:
- EXR half Y, YA, RGBA and RGBA plus Z, and float RGB, all expected as 32-bit float.
- -d uint8, uint16 and float from half RGBA.
- -d half from a 16-bit unsigned TIFF, expected here as 32-bit float.
- Unsigned depths 1, 2, 4, 10, 12, 14 and 32; signed depths 8, 16 and 32; and 64-bit float.
- A 16-bit float straight RGBA case, expected as 32-bit float.

Alpha needs care. Associated alpha must stay associated. Straight alpha must stay straight, but colour under alpha 0 holds nothing, so for straight cases I zero the non-alpha channels wherever alpha is 0 before quantising. Kept channels such as Z or P are expected as unspecified extra samples.

The width of 13 is deliberate. With 1-, 2-, 10-, 12- and 14-bit samples, each row ends partway through a byte, so the test checks every row's closing run. The EXR sample type depends on the case: half where there is alpha and for the Y and Z cases, float32 otherwise.

The second test checks two structural properties. First, a 45×37 16-bit RGBA source tiled at 32 with LZW must come out with 32×32 tiles. That size leaves partial tiles on both edges. Second, a CMYK separated file read as ":C,M,Y" must give a separated TIFF with no extra samples and InkNames of exactly "C\0M\0Y\0". For that, Tiff_Contents probably needs tile_width, tile_height and ink_names filled in by the decoder; that still needs a look.

In the EXR helper, headers now always get their type set, not only for multi-part files; the tiled EXR sources probably depend on this. While in this file, I am also rewrapping the long case lines to the narrower column width the shared helpers now use. The u24 run line is the exception: it moves onto one line because it now fits.